The exchange layouts have no single home. The exchange type numbers, the name-file name, and the section and key names of the files other programs read are spelled in several places, and the export thread compares against a bare 4. These should be defined once, so that every reader and writer agrees on the same layout.

Today this header declares the ExchangeType enum (none, BV2000, QNET, SIUS, KME, numbered 0 to 4, in the order of the form's radio group). The export thread does not use the enum and tests `m_type == 4` directly. It builds the name-file values as string triples, such as "Shooter"/"Club", and formats the file name with snprintf as "N%05d.TXT". So the same facts live in more than one spot, and the bare 4 can drift silently from the enum.

I am moving the enum into a shared exchange header. This header includes that one, so current users of ExchangeType here still compile, and the thread can name kExchangeKmeType. Its values must stay exactly 0 to 4, because they match the radio group and probably the stored settings. The ini class gets a section-and-key pair with overloads, so places can be named once. A test should check that the enum values are unchanged, and that the name file is still named and filled as before, such as N00012.TXT for start number 12.